Every section running this installation can be unlocked with the same service code, the one that ships with the installation. Anyone who has seen it anywhere can open the administrative parts of any section's database. Each section should be able to choose its own service code. The code should be stored only as a hash and compared without regard to case. Once a section has operators, the installation's default should stop opening anything. Administrators need to set the code from the command line with `luma config codice-sezione`, typing the code on standard input, and the tool must never echo it back.

Right now `PasswordAmministratore` accepts the password in two cases. The first is when it matches `installazione().codiceServizio` in upper case, and the second is when it matches a level-0 operator's password. The installation code is a single value shared by everyone. For a section the code has to come from its own database instead. I'm keeping it in a new table, `TB_CODICESERVIZIO`, which holds one hashed row. `CodiceServizioValido` checks that hash first. It falls back to the installation code only while the section has no operators, so a fresh database can still be set up.

The new table needs a schema update, which takes the update level from 69 to 70. The companion's own tests pin that number in several places: the `Livello:` line printed by `db info`, the count of "Agg. n° " lines when two processes race to upgrade, the `DB_UPDATE` value in `TB_SYSDB`, and the number of executed rows in `TB_SYSSQL`. All four move to 70 together. The version stays 3.3.4, because only the update counter moves.

For the command line, I'm adding a `config codice-sezione` command that reads the code from standard input. It does not take the code as an argument. An argument lands in shell history and in process listings. Reading stdin also lets a script pipe the code in. The command hands the code to `ScegliCodiceServizio`, which already enforces the minimum length and refuses the installation's own code. The CLI only maps success to exit code 0 and failure to 1 and prints the reason. That way the rules live in one place and the login dialog, the options page and the CLI all behave the same.

The edge cases for the command are an empty line, a code that is too short, and a good one. "breve" is below the 8-character minimum and has to exit 1 and leave the table empty. An empty input has to exit 1 too, rather than storing a hash of nothing. A good code such as "Sant'Elia-2026" exits 0, leaves exactly one row, and must then pass `CodiceServizioValido` against the same database.

In every case the combined stdout and stderr must not contain the code. For the empty case, a `contains` check with an empty string is always true, so the test needs a placeholder string that can never appear in the output. Rejecting the installation's own code is already covered by the access tests, so I won't repeat it here.

The test runs the real `luma` binary, with the connection options taken from the test database's parameters. Before starting the process it disconnects the shared data module, probably because the embedded database won't share the file otherwise, and it reconnects before making its checks. It waits up to sixty seconds for the process to finish. It closes the write channel after sending the code and a newline, so the command sees end of input. Finally it deletes everything in `TB_CODICESERVIZIO`, so later rows and other tests start from an empty table.